Exporting a preset can write the wrong file or replace one without asking. A name with a dot in it, such as "Lead v1.2", probably ends up as "Lead v1.syx" and overwrites a different preset. When the file that will actually be written already exists, the user should be asked first, and the question should name that file. The panel can also close while the export question or the file menu is still open. A late answer or menu choice must then do nothing instead of writing a file or touching the processor.

Today exportFile takes the file the chooser returned, writes the stored preset and returns a bool. It most likely swaps in the .syx extension in a way that cuts off everything after the last dot, so "Lead v1.2" becomes "Lead v1.syx". Any check for an existing file is made against the name the user picked, not the file that really gets written, so a neighbouring file can be replaced silently. showMenu passes `this` into the asynchronous menu callback. If the host closes the panel while the menu is open, a later choice calls perform on actions that no longer exist.

I want export to follow one path. PresetFiles::exportTargetFor decides the real target by appending .syx instead of replacing a "suffix". If that target exists, the user is asked about that exact file, and the write happens only on a yes. The question goes through a replaceable askToReplace callback. By default it opens an async AlertWindow, and a test can set it to catch the target and keep the answer for later. This is better than asking from inside the chooser, whose overwrite warning looks at the chosen name rather than the final target. It also makes the flow testable without any windows. exportFile returns nothing now, because the outcome may only arrive later. Failures reach the user through the panel's message instead of a return value, and callers that used the bool need checking.

Anything answered asynchronously can outlive the actions: the menu, the choosers and the replace question. I will make PresetFileActions weak-referenceable and have each callback hold a WeakReference that it checks before doing anything. For the menu I also add withDeletionCheck on the parent, so JUCE gives 0 once the panel is gone. The weak reference still covers a choice that arrives before the menu's own timer notices the deletion. The shared part of the write goes into a private writeExport(target) that both the direct path and the "yes" path call.

There are several edge cases. A dotted name must not touch a sibling whose name matches it with the extension cut off. A "no" must leave the existing file unchanged. Asking again after a "no" must work. A "yes" that comes after the panel is destroyed must write nothing. For the menu, the "Release on load" item is the one that acts on the processor, so picking it after the panel is gone must leave releaseOnLoad false. The menu should still close by itself.

The export test builds a ShownPanel, restores a preset and replaces askToReplace. In a temporary folder it writes a neighbour "Lead v1.syx" and then exports to "Lead v1.2". It checks that nothing was asked, that "Lead v1.2.syx" holds SyxFile::write(preset), and that the neighbour is unchanged. It then makes the target exist and checks, in order, a question naming the target, no, yes, and a late yes after panel.reset(). The menu test needs an X display. It skips without one, creates the window manager atoms and pumps until the modal menu is showing. Then it presses up to highlight the last item, resets the panel, presses return, pumps, and asserts that releaseOnLoad stayed false and the menu went away.

The menu grabs keyboard focus, and libX11 keeps internal state for that. JUCE unloads libX11 at exit, so LeakSanitizer would flag that state. I will keep the library loaded with dlopen and RTLD_NODELETE so the state stays reachable. The test also needs WindowTestSupport.h and a small helper, contentsOf, that reads a file for comparison.